Copying a picture by itself, for example from a screenshot tool or an image viewer, and then pasting or dropping it into the rich text box does nothing today. The box only takes text and rich text. Users expect the picture to go in at the caret at its own size. Saving should write it out, and reading the saved RTF back should show the same picture at the same size with no lost objects. A picture wider than a page should shrink to a size a file can show, keeping its shape, so it survives the round trip. The text around it must keep its formatting.

RichTextBox overrides insertFromMimeData, but not canInsertFromMimeData. Both its accept check and its insert path rest on what QTextEdit understands: text, HTML and our own rich text formats. The insert path works out a split point and whether the paste begins a page, builds a cursor on the document, and then keeps table breaks. A clipboard holding only an image/png payload, or a QImage set through setImageData, probably fails the base acceptance check. So paste, canPaste and drop never offer anything. Even if such data got through, the text-oriented path has no idea how to make a picture the RTF writer can save.

I want the picture case to be an addition beside the current logic, not a rework of it. canInsertFromMimeData will accept whatever QTextEdit accepts, or data that holds a single picture. In insertFromMimeData, picture handling runs only when the base class would not take the data. That means mixed data carrying text or HTML keeps going down today's path unchanged, split points and page breaks included. When it is a picture, I insert it at the current text cursor, set the cursor back so the caret lands after it, and bring it into view.

The work of reading the picture lives in a small helper, RichTextPicture, with holdsOne and insert. The box stays thin, and the same rules hold for paste and drop. That helper has to do several things. It reads raw PNG bytes as well as an image object. It stores the image data as PNG so the writer emits a pngblip. It records width and height in twips from the pixel size, which gives 600 by 300 for a 40 by 20 image. It caps an over-wide picture to the largest size a file's picture displays at, scaling height by the same ratio. Without that cap, a re-read would show a different size than the one saved. I still need to check that the cap matches what RtfReader clamps to on load. The header gains the override declaration.

Edge cases worth thinking about are a drop that goes through dropEvent's own edit and reaches insertFromMimeData, and the caret placed mid-paragraph right before formatted text. The surrounding bold must not bleed into or out of the picture.

The test should cover three inputs, PNG bytes, an image, and a 4000 by 100 image, each both pasted and dropped, into "see it" with "it" bold, at position 4. For the paste route it checks canPaste. Then it checks that the plain text is unchanged, and that the RTF holds exactly one pngblip picture. A fresh box reading that RTF should report no lost objects and write back identical RTF. The picture at position 5 should carry the expected twip sizes, which for the wide image means 31680 by 792, and decode to the original pixels. The following word should still be bold.